The JSON serializer's `append_value` has two near-identical branches for arrays and objects. They differ only in their brackets and in whether a key and separator are written. Signed integers are also formatted by hand, with inline handling for negative numbers, even though a shared formatting helper is the natural home for that. This duplication makes the layout logic easy to drift. The output must stay byte-for-byte identical in both pretty and compact modes, including for empty containers and the most negative 64-bit integer.

Right now `append_value` handles `Type::array` and `Type::object` in separate blocks. Each block prints the empty form, opens a bracket, loops with a `first` flag, calls `append_newline_indent` at `depth + 1` before each element, and then closes with a newline-indent at `depth`. Only the object block writes the key through `base::append_json_string` and then `": "` or `":"`, depending on `layout.pretty`. Any future change to indentation would have to be made twice. I want the two cases to fall through to one block. That block picks its brackets from `value.is_object()` and writes the key only for objects. To iterate both kinds the same way, I use `value.items()`, because nlohmann's iteration proxy works on arrays too. For arrays I must not call `item.key()`, since it produces an index string. The `is_object` guard takes care of that. For objects, `item.value()` returns the same member the structured binding returned before.

The integer branch negates through `std::uint64_t` so that `INT64_MIN` stays defined. I am moving that into a `base::format_signed` helper next to `format_unsigned`. That helper probably does not exist yet and has to be added in the base formatting module. It must keep the unsigned-negation trick and must not negate the signed value directly.

Tests should pin down several outputs: `[]` and `{}` for empty containers, nested mixed arrays and objects in both compact and pretty layouts, key separators appearing only in objects, and member order unchanged. They should also check signed values including 0, -1, and `INT64_MIN`, which has to render as -9223372036854775808, and they should compare against the current output exactly.